Pressing Ctrl-C during a long mining run does not stop it promptly. The anchor-extension step keeps going until every parallel chunk has finished, then merges the partial results as if nothing happened. Interrupting should end the run quickly and not bother assembling results nobody wants.

Right now extend_anchors runs a tbb::parallel_for over the anchor ranges, with one Scratch per thread. Once the loop returns, it gathers the per-thread found tables and merges them, starting from the largest partial so the fewest rows get copied. Nothing in this path looks at a cancellation request, so an interrupt has no effect until the whole level is built. The per-anchor callers (process_anchors and the roaring variant) are getting a check at the top of each anchor, which lets workers bail out early. A worker that bails leaves its partial incomplete, though, so the merge here must not run on that half-built state. I want one more check right after the parallel loop and before the merge.

I'm not adding a check inside the merge loop. It is cheap compared with the counting, and once it starts it should finish. This relies on throw_if_cancelled from common/cancel.hpp, so I need that include. A test should set the cancel flag, call a level counter, and confirm that it throws rather than returning a table. It should also confirm that an uncancelled run gives the same result as before.